At present, updating a module downloads each plain file into a temporary folder, and only afterwards is it copied into a staged sibling beside its target. That means every file is written twice and needs room in two places at once. The download should go straight into the staged copy beside its target. The install's guarantees must still hold. A target is replaced only once its file has fully arrived and been accepted, and it keeps its mode, or gets the right one if it is new. A failed or abandoned download must leave no partial copy behind.

Today TStagedBatch knows only one way in: Stage copies a finished source file into a fresh staged sibling beneath the root. Commit renames every such copy over its target. RemoveAll unlinks each copy after finding its folder again beneath the root. Every entry in files_ is therefore implicitly ready. The downloader must have the whole file elsewhere before anything can be staged. I want the downloader to write into the staged sibling itself.

Simply handing out a staged copy's descriptor is not enough, because a copy then has a life before it is ready. I am giving TStagedBatch a TState on each entry. Stage's copies stay Ready. Reserve creates an empty sibling, opened read-write so the writer can read the file back, and marks it Reserved. Complete receives the size and the first bytes as the writer saw them. From those it picks the mode the way Stage would: the old file's bits without set-id or sticky, otherwise 0755 or 0644 by the head. It then runs the finish callback, where the downloader sets the last-write time, and marks the entry Completed. Adopt moves a completed copy to Ready, but only after reopening its folder beneath the root and checking the recorded Device and Inode, so a copy that was replaced or that now leads out of the root is refused. Commit takes only Ready entries and removes the rest. Drop unlinks one copy at once and clears its TempName, and RemoveAll can then just Drop every id. A reserved_ map from relative name to id lets CompletedSize and Adopt find an entry by name. The move constructor and move assignment must carry that map along.

The downloader, in PlanStagedCopy, skips gzip entries and unsafe names. If Reserve fails it falls back to the temporary folder, and its finish step goes through Complete. CreateStaged needs an access parameter, and the folder opening and the mode choice probably belong in shared helpers.

The test should pin down several things. Only a copy that was both completed and adopted replaces its target. A completed copy that was never adopted, a reserved one, and a dropped one all leave the old content and no leftover files. Adopt fails for a copy that is reserved but not completed. CompletedSize is -1 for reserved and dropped copies. A replaced file keeps 0640, and a new script in a subfolder gets 0755. A second test should cover folders that were replaced or that escape the root, and a batch destroyed without a commit.